The trailing comments on the fake platform's member declarations in the test code don't line up. Most start in one column, `diagnostics` pushes past it, and `rawKeyboard` sits alone with a comment padded to the shared column. The `Keyboard` struct's comments have the same problem. The comment layout should match what the project's formatter produces, so reformatting leaves the files unchanged and future diffs don't carry whitespace churn.

`FakePlatform` has a run of members that each end in a comment: `clockTicks`, `output`, `diagnostics`, `keys`, `terminal`, `log` and `folders`. Most are padded so the comment starts in one column. `std::vector<std::string> diagnostics;` is longer than the others and its comment starts further right, so the run is ragged. `rawKeyboard` comes after the comment-only block about `specialFiles`, so it is no longer part of that run. Even so, it still carries the wide padding. The layout the formatter expects is different: consecutive trailing comments align to the longest declaration in the run, and a member separated from the run gets normal two-space spacing. The three commented members of `common::Keyboard` (`raw`, `skipLineFeed`, `heldKey`) use padding one column wider than their longest declaration needs.

The plan is to re-space these lines to the formatter's layout instead of inventing a column by hand. That way a later formatting pass leaves them alone. It means widening the padding for the seven-member run so every comment lines up with `diagnostics`, narrowing `rawKeyboard` to two spaces, and tightening `Keyboard` by one. This is whitespace only, with no change to declarations, defaults or comment text, so behaviour stays the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for these files.